In the result charts' year list, picking the year the list already shows does nothing. After Clear Plot, the list still shows the last year, and the user can't pick that year again to start a new plot or to add it a second time. Each pick there should add a series, the shown year included. Other combo boxes should keep today's behaviour, where re-picking the current entry runs no Click.

Right now ComboBox routes both currentIndexChanged and activated into the same picked handler. That handler sets index_ and emits Click, with quiet_ guarding code-driven changes. The result charts handler treats each Click as a new choice, so a pick that leaves the entry unchanged never reaches it. I don't want to make every combo fire on re-picks, because most handlers probably treat Click as "the choice changed". So I'll add a per-list opt-in, setClickOnEveryPick, and turn it on for cboPlot1 in buildTabs.

The tricky part is avoiding a double Click. A real change fires currentIndexChanged and then activated. I'll set a changedByPick_ flag in the currentIndexChanged path when not quiet_. The activated path consumes that flag with std::exchange, and it emits Click alone only when every pick is wanted, nothing changed, the index equals index_, and the index is at least 0. Otherwise it falls through to picked, as it does today. Code calling setListIndex with the held entry should still run nothing.

The ComboBox test loops over both settings, using a shared pickFromList helper. It checks click counts for a re-pick, a new pick, a second re-pick and a code set. The charts test checks that after Clear Plot, re-picking 1994 becomes series one and then series two.